A bot told to follow a path fast enough skips the points it is meant to pass through. Between steps it jumps from where it was to where the step ends, so an area around a path point (a checkpoint) never sees it enter. A handler there also cannot stop or redirect it at that point. Each point walked through should count as a place the bot was, in order, and a handler there should be obeyed at once. Separately, `every` and `after` accept intervals so large that the clock overflows. They should reject these with a clear range message.

Right now StepBots asks the bot's BotPath to Advance by the time since its last step and calls BotPlaced once, with the position where the step ends. BotPath::Advance walks through as many points as the distance covers, but it only returns the end position. With a path of (10,0,0), (20,0,0), (50,0,0) at speed 400, a single step probably covers about 40 units. The bot goes from the origin straight to somewhere past 20, and spheres of radius 1 at 10 and 20 never get an enter event. That is the whole bug: the points passed are lost inside Advance.

I'll give Advance an optional output vector and append each path point it walks through, in order. It should leave out the point it ends on, because that one is the returned position and gets placed anyway. So a point is recorded only when there is distance left over after reaching it. That also covers the final point of a non-looping path: arriving there breaks out before anything is recorded. For a looping path the wrap and the fmod happen first, and then the corner is recorded if distance remains. The nullptr default keeps every other caller unchanged. Then StepBots calls BotPlaced for each corner and finally for the end position.

The subtle part is the handler. An enter handler at a corner may call stop, call follow with a new path, or remove the bot. If that happens, the remaining corners and the end position must not be placed. Checking the walking flag is not enough, because a new follow sets walking true again. So I'll keep an orders counter on BotWalk, bump it in Follow and StopBot, and snapshot it before the loop. After each BotPlaced I look the bot up again; if it is gone or its orders changed, I stop. I also copy onFoot before the loop, since the walk reference may not survive a handler removing the bot.

The timer bindings need an upper bound too. `every` with math.maxinteger added to the clock overflows. The messages become "every: the interval must be 1 to 31536000000 ms" and "after: the delay must be 0 to 31536000000 ms", and the existing too-small cases change to match. That validation code still needs a look to add the bound. Unrelated but small: the console output should be flushed, so a mode that fails to load is reported on a pipe straight away.

Tests should pin down several things. In BotPath, one long step through two corners reports exactly those corners and ends at the right spot, and a step that ends on the last point reports nothing. In the host, a fast bot fires enter for both spheres in order. Stopping it at the second leaves exactly two bot moves, at 10 and 20, with NextDue at -1. For timers, the overflow cases print the same messages as the too-small ones.